Deleting a page together with its linked files currently pre-selects pictures that pages in other folders still show. Examples are a page in a sub-folder using "../pic.jpg", a page in the parent folder linking "a/pic.jpg", or a page in a sibling folder using "../a/pic.jpg". Accepting the default selection deletes those pictures and breaks the other pages. When a page is deleted, any file that some other page under the data root still uses should stay unselected, whatever folder that page lies in.

Today planPageDeletion collects the page's linked files and asks usedByOtherPages what else is in use. That helper builds a folder list from the page's own folder plus the folder of each listed file. It then asks filesUsedByFolderPages, per folder, which files the pages there use, excluding the page being deleted. A page in a sub-folder, the parent, or a sibling folder never gets scanned unless one of the listed files happens to lie there. So its "../" or "a/" references go unnoticed, and the shared picture is treated as used only by the doomed page.

The complete fix is to scan every folder of the data root, not to guess which neighbouring folders might point back. I'll pass the root into planPageDeletion and on to usedByOtherPages. I'll add a recursive walk over files::listFolders that appends each folder once, using containsPath so folders already listed aren't repeated. listFolders probably doesn't return folder links, but I still need to confirm that so the recursion can't loop. An empty root skips the walk, which keeps the old behaviour for any caller without a root. The cost is a scan of the whole tree on each page delete, which is acceptable for an interactive action. The caller in RunFileTool has to pass w.RootFolder.

The test should put a page with four pictures in folder a. Other pages use three of them: one in a/sub via "../", one at the top via "a/", and one in a sibling folder b via "../a/". The b page should be Shift-JIS encoded, since pages keep their own charsets. After the delete menu opens, only the page and its private picture may be pre-selected.